In the goods statistics window, the "不含已结帐单据" check box is left out of the filters' focus order. Enter or Tab on it does not move on to the product number (spbh) filter as on the other filters. The box should sit in line between its neighbours, before the grid, so that moving through the filters from the keyboard stays predictable.

The base StatisticsWindow now links each filter into the focus order as addFilterWidget places it, and keeps the grid last. TFMyw_tj_sp, however, puts CheckJZ straight into m_filters at row 1, column 7, because the box has no separate label, so it never passes through addFilterWidget. The grid is created in the base constructor, before any subclass filter, so Qt's default creation order probably puts the box after the grid, or somewhere else that is wrong. The chain would also run from the filter before it straight to spbh. The Enter-moves-on behaviour follows the same order, so Enter on the box lands in the wrong place.

I will not add an empty-label path to addFilterWidget. Instead I call the base's protected chainFocus on CheckJZ right after placing it, before spbh is added, so it takes its slot in order and the grid stays last. The test is enterMovesOn's "check box" row: Enter on CheckJZ must move focus to spbh, leave the box unchecked and keep the start date as it was.